The stock report sources, including the serial-number query report, no longer match the project's formatting conventions. Some lines run past the column limit. Long initializer lists and SQL string literals wrap inconsistently. In the serial query definition, the ternary's colon sits one column off from its question mark. Other report files and their tests show the same drift. I want these files brought back in line with the project's formatter so that a format check passes and future diffs show only real edits. Nothing the reports do, including their SQL text and column titles, may change.

The serial query file has two report runners, runSerialsInStock and runSerialHistory, and a definition, serialQueryDefinition, that picks between them by the "mode" input. The logic is fine. The problem is layout. The P01/P02 titles initializer in runSerialsInStock sits on one line that is too long. The titles list in runSerialHistory packs two pairs per line, aligned after the opening brace, and its lines are too long too. The from string in runSerialHistory breaks in a way the formatter would not choose. The appendSelected call is wrapped with its arguments hung off the opening parenthesis, which pushes the SQL select list far to the right. The ternary in the run lambda has its colon one column left of the question mark.

The cause is probably that these files were edited without running the project's formatter, or under an older configuration. The fix is to reformat them to the configured column limit, apparently around 120. I would rather run the formatter than hand-adjust, because that gives a result a later format check will accept. Hand edits could drift again.

The one place that needs care is the SQL. In runSerialHistory, the from clause comes out of the reflow split differently: "where " ends one literal and "stock_itemsn.comp = ?" starts the next. Adjacent string literals concatenate at compile time. As long as the trailing space after "where" stays inside the first piece, the resulting QString is byte-for-byte what it was. I will check that join and the one between "and " and "stock_m.stock_type". The appendSelected argument list keeps the same pieces in the same order, so the coalesce select list and the from/values arguments are unchanged.

The titles initializers must keep the same two and seven key/title pairs. Reflowing the seven-pair one just breaks after the opening brace and indents by four spaces; the two-pair one breaks after its first pair. The ternary realignment is whitespace only. Nothing in the control flow changes. The order of scratch.clear(), appendSelected and transaction.commit() in the short-circuit condition stays as it is, and so do the ordering strings passed to showScratch and the hiddenFields slice from Fields.mid(2).

The same drift exists in the sibling report files and in the report tests, so I will run the formatter over them in the same pass. That covers the variant movement runner, the batch stock runner with its chained ReportFilter calls, and the window and report tests. One test file also has a stray double blank line before a TEST_P. The brace-wrapped lambda passed to run() in the batch stock test and the long EXPECT_EQ calls get rewrapped. The test data and expectations themselves stay the same.

No new test is needed because behaviour is unchanged. The existing tests are the safety net. SerialsInStockAndTheirHistory and SerialQueryExportsAndOpensOnlyAfterTheHistory pin the serial rows and button states. The movement and batch stock tests pin totals and listed rows. They should all pass unchanged after the reformat. If any SQL concatenation were broken, the history query would fail or list different rows and those tests would catch it. Beyond that, I want a clean run of the format check over these files.